When the station starts, several problems stay hidden or show up only as confusing symptoms. A language file that yields no texts leaves the station without captions, and nobody says why. A full disk in the data folder shows up only later, as mice missing from the list or as lost evidence. After a crash or a power cut, what an interrupted continuous capture wrote can be emptied by the next capture. Messages about the settings file and about settings that could not be saved are in raw English.

At startup the operator should be told each of these in a warning they can understand, before any file is written. The station should fall back to English when the chosen language file gives no texts, and the interrupted capture data should be kept.

Today the constructor opens the language file in line: if `open_language_file` is set, it opens the path for `context_.active_language` and ignores whatever comes back. `TellSettingsProblem` takes a plain string from `TakeReadProblem` and prefixes it with `MsgSettingsProblem`. `mm_RealtimeDisplayClick` shows `e.what()` of a `SettingsWriteError` unchanged. Nothing checks disk space or leftover dump part files at startup.

For language, I am moving the open into `OpenLanguage`. It hands the opener as a callback to a chooser, `ChooseLanguageFile`, which tries the configured language and can fall back to English. The chooser returns the language actually used and a notice. I then set both `context_.active_language` and the process-wide `SetActiveLanguage`, so later windows and layout follow English too. The notice is shown in English because no other texts are loaded. The "Language" setting itself is not rewritten; it is left for the operator to fix. The test should check exactly that: two files opened, English second, a warning first, the setting value unchanged and no writes. It should cover both a bad file and a language name that does not exist. Putting the fallback logic in a separate chooser, rather than inline in the form, keeps it testable without Qt.

The settings-problem message now goes through `SettingsProblemMessage`, working on a structured `SettingsReadProblem` and the form's text lookup. The same idea applies to `SettingNotSavedMessage` for write errors. That helper replaces `e.what()` here and in `StoreSwitchOff`, which has to gain a `TextLookup` parameter. Its callers need updating, and I still need to check where they are. `TellSettingsProblem` must still run after `OpenLanguage` so the texts are in the chosen or fallback language.

`TellDiskFull` runs only when `data_folder_available_bytes` is provided. It passes the folder and that call's result to `DiskFullNotice` and shows a warning if the notice is non-empty. The test should pin the threshold. Both 0 and `kDiskFullBytes - 1024` warn, the latter printed as 8191 KiB. Exactly `kDiskFullBytes` says nothing, and an unknown value (nullopt) also says nothing. That means the check is strictly below the threshold, and "can't tell" is never treated as full. This must come before `BuildResults`, or anything else that writes.

`KeepInterruptedDumps` runs only when `continue_dump_paths` is non-empty. It calls `KeepInterruptedParts` and lists each kept part, showing either its new dated name or the part path with its failure, under the `MsgDumpPartKept` text. It has to run before any capture could empty a part file. Placing it in the constructor right after the other notices does that. Whether the default dump paths from the expert window need the same treatment still needs a look, since `DumpPaths` there falls back to `DefaultDumpPaths()` when the context list is empty.

The ordering in the constructor matters. `ReadSettings` comes first, then language, then the settings problem, then disk, then dumps, and only then results and captions. A test for the dump case should create a real part file in a temporary directory, start the station, and check that the file is renamed and named in the message.